The image-backed chart surface sits among the drawing code and repeats the twips-to-pixel bookkeeping that other pixel surfaces also need. Resizing and changing the pixel scale are two separate calls that can drift apart. The chart widget should keep working on a single, consistent image surface.

Today ChartArea holds an ImageSurface named surface_. It exposes it through a mutable and a const surface() accessor. FitSurface calls SetTwipsPerPixel and then Resize as two separate steps. ImageSurface keeps its own width_, height_ and twipsPerPixel_, and its FillBox does the PixelBox clipping itself. I am moving ImageSurface into an image directory, deriving it from PixelSurface, and replacing the two calls with one Fit(width, height, twipsPerPixel). That way size and scale are always set together. If the image cannot grow, Fit keeps the old size rather than applying half an update.

In this header that means changing the include to image/ImageSurface.h and renaming the member and accessor to picture_ and Picture(). I drop the const accessor; its only caller is probably frmMain::cmdDraw_Click, which needs the mutable one, but I should check for other users. The constructor and paintEvent in the source file need the same rename, and FitSurface switches to Fit. A test should check that a widget resize updates both the pixel size and the twips per pixel in one go. It should also check that the old contents stay in place when the image grows.